The kelshp commands each read their own arguments by hand. They disagree on what they accept. For example, render takes "-o FILE" but not "--output=FILE", it does not recognise "--", and a bad value gets only the usage text with no reason given. Every command should accept options the same way: long and short forms, "=VALUE", options before or after operands, and "--". A wrong invocation should say what is wrong. A new convert command (shapefile ↔ GeoJSON) needs the same handling.

Today runRender walks its arguments itself. It takes "-o" and "--width" only when a value follows, and treats the first other word as the input. Any extra word, a missing input or output, or a width outside 50 to 100000 just prints kUsage to stderr and returns 2. The width comes from strtod with no check that the text was a number at all. Each command repeats this with its own quirks, and the new convert command with --split-types and --cut would add one more copy. I want one shared reader in this header, built on getopt_long. It takes a list of option specs (name, optional letter, whether a value is taken) and the allowed operand count, with a short label like "PATH" or "SRC DST" to use in messages.

Errors become a UsageError exception. main() catches it, prints the reason, points at the command's --help and exits 2, so the commands no longer each print usage and return. --help or -h sets a flag and nothing else is checked, which keeps help working even with bad arguments. A number() helper handles range-checked numeric options with a default, so width falls back to 800 when it is not given. Required options such as render's -o stay the command's job and throw UsageError with their own message. runConvert needs declaring here. Tests should pin down: "--width=300" versus "--width 300", options after the operand, "--" letting an operand start with '-', too many or too few operands, non-numeric and out-of-range widths, and -h with junk still giving help with status 0.